The design-system views each turn `std::string_view` text into `QString` in their own way. Some keep a private helper, many repeat the same `fromUtf8(data, size)` expression inline, and at least two (the effect grid tiles and the segmented picker) pass only the data pointer. Those two read until a NUL terminator rather than using the view's length. I want every view to convert text through one shared, length-aware path, so the conversion behaves the same everywhere. This should stop accessibility descriptions and other labels from picking up stray characters when a view is not NUL-terminated.

Right now the colour chooser defines an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses that helper for object names, tooltips, accessible names and descriptions, the summary label and the picker dialog title. The value label carries an identical private copy. The slider, brightness picker, theme label, detail row, badge, note, theme button and symbol icon code all spell out the same expression inline, the brightness picker and symbol icon code more than once per file.

The real defect sits in the effect grid tile and the segmented picker. They build the accessible description with `QString::fromUtf8(AccessibilityText::selectedValue(...).data())` and give no length. That treats the view as a C string. It only works if whatever `selectedValue` returns happens to be NUL-terminated right after its last character. It probably is today, since it is likely a literal, but nothing in the view type promises it. A view into the middle of a larger buffer would make these calls read past the intended end. The root cause is that there is no single obvious helper, so each call site re-derives the conversion and one form got the length wrong.

I plan to add one shared inline conversion in its own design-system header. Each of these files will include that header and call it, and the two private copies will go away. I am deliberately not reusing the name `text` for it. Several of these classes inherit a `text()` member from `QAbstractButton` or `QLabel`; the effect tile calls `setAccessibleName(text())` right next to the line I am fixing. Other classes take parameters literally named `text`, such as `ThemeLabel::setText`, `Badge::setText` and `Note::setText`. A free function named `text` would be shadowed inside those members or read ambiguously, so a distinct `q`-prefixed name avoids both problems. I am also not switching everything to `QString::fromStdString`. That needs a `std::string`, which would force a copy from each view. The places that already hold a `std::string`, like the tile's `option.name` and identifier, can keep `fromStdString` as they are.

Edge cases matter here. An empty view may have a null data pointer, and `fromUtf8` with a size of zero should give an empty string without dereferencing it. I want to confirm the helper keeps that behaviour. Views containing embedded NULs should now keep everything up to the stated size, not stop early. Non-ASCII UTF-8 must still round-trip, because names such as the brightness levels come from `LightingText` and the accessible names nearby are Chinese. The helper has to be `inline` and live in the `orvane` namespace, so that including it from many translation units does not cause duplicate-symbol errors and unqualified calls resolve inside these files.

Beyond the files I am touching, other views probably repeat the inline `fromUtf8(data, size)` form too, and they still need a look. The symbol icon cache keys are built from the converted name, so the converted text must stay exactly the same for the existing `std::string_view` inputs. Otherwise cached pixmaps and file lookups would start missing.

A test should cover three cases. First, a view over part of a buffer with no terminator right after it must convert to exactly those characters. Second, a multibyte UTF-8 string must round-trip. Third, an empty view must convert to an empty `QString`. At widget level, I would check that an effect tile's and a segment's accessible description matches `AccessibilityText::selectedValue` for both the selected and unselected states. I would also check that the colour chooser's swatch object names and summary text are unchanged.